The Keycloak service-account token client sits in the portal and is built from the portal's OIDC settings. Nothing in the app state stands for Keycloak's admin API as a whole. Keycloak access should be its own unit, held by the portal as one admin-API handle, so that admin calls and token handling live together and do not depend on portal types.

Right now build_state creates an OidcClient from state.oidc and the shared HTTP client, and stores it as oidc_client. That client only fetches and caches client-credentials tokens. It lives in namespace portal and takes an OidcConfig, so it pulls in the portal's app state header. I am moving it into a keycloak namespace as TokenClient, configured by a small Realm value with the issuer URL, client id and secret. AppState then holds an AdminClient built from the issuer URL, that token client and the HTTP client. The portal reaches tokens through keycloak->tokens() instead of holding a separate pointer. I build the Realm from settings->keycloak_issuer_url, keycloak_client_id and keycloak_client_secret. State.oidc stays where it is, for its other uses.

The test support needs a helper, make_keycloak_client, that assembles the same pair from an OidcConfig. Tests that swap the issuer URL rebuild through it. One test is the exception: it fetches a token from the stub and then points only the admin API at a silent peer. That test builds the AdminClient directly and reuses the existing tokens(). The tests should still show that a wrong secret gives a token failure that never contains the secret. A dead or silent Keycloak should give a transport failure, and a silent admin API should be reported along with the step that hung.